Every tool test that checks refusal of a standard output landing on an input builds its own "plain" run. It then hand-writes the same four success cases: output to another file, to a file it appends to, to a pipe, and to the null device. These copies have drifted. They use different commands, some discard standard error, and some expect empty standard error without checking. I want the shared helper to cover these four cases from one named successful command, so that every tool is held to the same standard in the same way.

Today runStandardOutputCases takes a fixed vector of cases and runs each one as a shell script, possibly also as "nobody". It checks the exit status, standard error, unchanged inputs, absent outputs on refusal, and one output file. The four success cases are written by hand in each tool's test. Each test computes its own expected output beforehand, from flowset, runIn, runProgram or seqkin, with the same command line as the one the scripts use. In seqkin the pipe and null-device cases even use a different command from the file cases.

I'll give the helper a sixth parameter, `plain`, as a script would write it, for example "\"$0\" -o x.sff in.sff". The helper sets up a fresh TempDir and runs "exec " + plain through /bin/sh with binPath(program) as $0. It asserts a zero status and appends the four cases, using the observed standard output and standard error as expectations. The cases vector has to be taken by value to append to it. The RunOptions declared inside the loop moves up and is reused, since only cwd changes per case.

Expecting want.err rather than an empty string is deliberate. A tool that writes progress to standard error keeps that unchanged whatever standard output is. The pipe case can't use exec because of the `| cat`. Callers drop their hand-written cases, and flowset and fastaset pass a richer command that uses more of their inputs, such as list.txt and the mids file. seqkin keeps its "-o -" pipe case under a new name. flowdump's assertion moves to STREAM_DUMP. The test should pin down that all four destinations get byte-identical output, with "earlier\n" kept in front when appending.